The shared entry point for the window benchmarks lives under a qt/ path and is named for offscreen rendering. It should sit next to the other bench helpers under a name about running Qt benchmarks, and every window benchmark, this ToDo panel one included, should still build and run as before.

Right now this ToDoEdit benchmark, which fills the panel from a 2,000-entry ToDo.dat, includes "qt/OffscreenBenchMain.h" and calls kal::bench::runOffscreenBenchmarks from main. That helper sets QT_QPA_PLATFORM to offscreen, creates a QApplication and then runs the registered benchmarks. The helper header is being moved and renamed to QtBenchMain.h, and its function becomes runQtBenchmarks. Its body does not change, so it still forces offscreen. The old include path and name will no longer resolve, so each benchmark main has to follow the move.

In this file, I change the include to "QtBenchMain.h", placed in sorted order next to BenchFolder.h, and switch the call in main to runQtBenchmarks. The schedule list window benchmark needs the same edit. Any other window benchmark that includes the old header probably needs it too, so I grep for runOffscreenBenchmarks and check the bench build setup for the new include location. There is no behaviour to test beyond the benchmarks compiling and still running offscreen.